The value checks and the date, time and timestamp generators read their settings from namespace-level globals in the data-generation module. These include the "too large" substitutes, the start dates, the output edit patterns, the range counter and the current column rule. This hidden shared state makes the functions hard to test in isolation. It also leaks between runs and between test cases: a stale column rule or counter from one case silently affects the next. I want each run's options and progress held in one per-run object that is passed explicitly. The value-check tests should build a fresh one for every case.

Today the value-check test fixture sets globals like gTooLargeString, gTooLargeNumber, gStartDate, gStartTime, gStartTimestamp and the three gOut…Pattern strings. It also resets gColumnRule to nullptr in init() and assigns gRangeCounter in the tests that call the generators. fValidateColumnValue, fGenerateDateValue, fGenerateTimeValue and fGenerateTimestampValue take no run context and read those globals directly. In the generation module, a RunScope class exists only to set the run window and to clear it and the column rule around a run. copyOptions pulls its values from the global gOptionsRS.

The root problem is that run state is process-wide. Every test has to remember to reset each global it depends on, and anything it forgets carries over from the previous case. For example, delimitedFileDatesFollowTheEditPattern points gColumnRule at a stack-local ColumnRule and relies on the next init() to null it out. If it doesn't, the next case holds a dangling pointer. The production code has the same fragility, which RunScope only partly guards.

I am gathering this into a RunState with a nested options struct. The struct holds tooLargeString, tooLargeNumber, the start date/time/timestamp, the fill character and digit, and the output patterns. RunState itself carries per-run progress such as rangeCounter, stagingRowId, columnRule and value. The generators and fValidateColumnValue then take a RunState reference as their first argument, and copyOptions fills a RunOptions from a recordset argument instead of a global. I considered keeping the globals and adding a reset helper. That would still leave hidden coupling and would not make the dependency visible at call sites. Threading the state through as a parameter is more churn, but every reader then sees what a function depends on.

In the test fixture, init() makes a new RunState each time through std::make_unique and fills in the same option values the globals had. columnRule is not assigned, so it probably starts as nullptr by default. That needs checking in the struct definition, because the old explicit reset to nullptr goes away. modKestrova::gDecimalPoint and gTargetDBMS remain globals and are still set per test. They sit outside this refactor, so the format-dependent cases keep assigning gTargetDBMS. The stack-local rule in the delimited-file test is fine now, because the RunState that points to it is replaced at the next init().

Beyond this file, all callers of the generators and checks need the extra argument. The column-value tests are converted the same way: fSequentialRangeValue and fGenerateColumnValue take the state, and the generated value is read from m_run->value instead of gValue. The large block of globals in the generation module goes, along with RunScope and now-unused includes. Anything else that referenced those globals, such as writers or staging code, still needs to be found and updated.

The tests should pin down that behaviour is unchanged with explicit state. That means the same generated date, time and timestamp strings for the given counters and formats, and month steps that land on the last day of short months (Feb 29, Mar 31, Apr 30 from Jan 31, 2000). The column rule's edit pattern should still override the options' pattern and give "03/01/00". A range counter of 9000 on a year step should still throw GenerationError. fValidateColumnValue should still produce the same results, mutated values and messages when driven by the state object.